When the marker store file cannot be used, the operator learns almost nothing. The file might not be a database, might be damaged or read-only, or might be locked by another program. Failures end up as raw driver text in the debug log or go unreported, and every place that opens the file sets up its connection in its own way. The store should keep a plain, operator-readable reason for its last failure and report it through lastError(). Every connection to the file should be opened the same way. Read-only work such as searching should still work on a file that opens but cannot be written.

Today the default connection lives in a member called `db`. The constructor opens it with a bare addDatabase, setDatabaseName and open, prints the error with qDebug if it fails, and then runs createTables anyway. ensureOpen, when the connection is closed, drops the cached insert statement and returns db.open(). When insertMarker cannot prepare or run its statement, it writes the raw error text and the record to a warning and returns false. Nothing keeps that reason for later. searchMarkersByDate opens its own uniquely named connection the same bare way, and if open() fails it skips the search without saying why. Nobody can tell the operator that the file is read-only or held by another program.

I want one helper that adds and opens a connection, so that every connection to the file gets identical setup. The default connection, the search connection and the worker's specification connection all need it. Beside the helper I want a single place, noteFailure, that turns a driver error into an operator sentence, stores it as the reason behind lastError(), and logs SQLite's own words. The member becomes `m_db` next to a new `m_lastError`. In this file that means renaming every use in markerInsertQuery, unsentMarkers, unsentMarkersCount, uidsToUpdate and searchMarkerByUID. The other store file needs the same rename, and the header needs the new members.

insertMarker should hand its failure to noteFailure rather than print the error itself. noteFailure already logs the SQLite text, so the warning keeps only the record description. The label is already printed, so the record still has to be recoverable from the log. The prepare path of markerInsertQuery already passes its error out, so both prepare failures and exec failures reach noteFailure the same way.

For searchMarkersByDate, I don't branch on the return of the opening call. I check connection.isOpen() afterwards. A file that opens but cannot be set up for writing should stay open for reading, and a search only reads, so it should go ahead. Any open error is logged as a warning with the text, but it is not stored as the store's last error. This connection is a side connection, and I'd rather not write shared state from it. Whether it runs off the GUI thread probably matters too and still needs a check. The worker's specification connection gets the same treatment. Elsewhere, the constructor should stop before createTables when the failure concerns the file itself. It should also close the connection when the application object goes away, so the write-ahead log is folded back in. That needs a closeConnection that first drops the cached insert statement.

Tests should pin down several things. Opening a file that is not a database should leave lastError() holding a readable reason. A failing marker insert should return false, set lastError(), and still log the record description. A search against a file that opens but cannot be written should still return the stored markers. The existing queries should behave exactly as before after the rename.